The file-handling headers such as binary_file.h, folder_locations.h and path_names.h sit loose at the top of core/, next to unrelated modules. That makes the core folder hard to browse and hides which units deal with files. They should be grouped under core/files/, with every include updated so the tree builds cleanly. The colour-palette source should also follow the project's formatting style consistently.

Right now the colour palette unit includes "core/binary_file.h" and "core/folder_locations.h" directly from the top of core. Several other units include the same headers the same way: the factory-colours tool, the preferences and colour reader, and the MIDI file code, which also pulls in path_names.h. Once those headers move into core/files/, every one of these includes has to name the new path, or the build breaks. I want each translation unit to compile against the new location with no shim headers left behind. Shims would keep the old flat layout half alive. I'll also re-sort the include blocks where the order changes, and the song/ and arrange/ includes in the MIDI file unit get the same treatment, since those modules are being split into subfolders as well.

While touching this file I'm applying the formatting rules the rest of the tree now follows. Single-statement loop bodies go on their own line, one-line function bodies are expanded, and the long ternary in FactoryColorsJVC wraps on its ? and : branches. None of this changes behaviour. BuiltInSchemes still fills 17 entries, and the factory file lookup still prefers the user data copy over the shipped one. The check is that a full build succeeds and the existing colour-scheme behaviour is unchanged.